A tolerance comparison against an integer value matches the wrong rows. Asking for a column "equal to 3 within tolerance" also returns 1, 2, 4 and 5, because SQLite divides the integer difference by the integer value and gets zero. The integer and real forms of the value should select only the matching row.

The relative tolerance forms put the value's text in at least two places: once as the thing subtracted, and once as the divisor, as in ABS((col-(3))/3). On SQLite, an integer column divided by an integer literal is integer division. So (1-3)/3 truncates to 0, and 0 is below any tolerance. That is why nearby integers pass as equal. Writing the divisor as a real literal fixes this. I am giving the form a separate placeholder for the divisor rather than casting the column. The subtraction and the comparison in the LessOrEqual and GreaterOrEqual forms keep the original text. Text that already has a point or an exponent, like -2.5 or 1e-6, stays untouched. Bare digits get ".0" appended. The absolute form for zero has no division, so it needs no change.

In the test, I am updating the expected SQL for Equal 3 to divide by 3.0. I also want a real table query with idsWhere. Equal 3 and Equal 3.0 on the id column should both return exactly id 3. That pins the behaviour down, not just the string.